The check for whether a file is still being written sits in the directory-scan header. It judges only by the modification time against a clock passed in. Settle checking should live in its own unit, so that the scan concerns itself only with which files are taken and in what order, and so that settle logic can grow apart from listing.

Right now this header holds two things. One is the listing rules: matches_extension and list_input_files, case-insensitive extension, names sorted upper-case-folded. The other is is_settled, which compares DirectoryEntry::modified against a caller-supplied now and settle duration, and is always true when settle is zero. The header comment describes both. The Env is growing a now() hook, a FileNode identity (device, inode, size, mtime) and file locking. That points to a richer stillness check, probably one that compares identities across time, and that belongs in its own settle_check.h. So I'm removing is_settled and the <chrono> include it needed from here, and making the header comment point to settle_check.h.

Callers of is_settled still need a look and must move to the new unit. The DirectoryScan test SettleCheckLeavesFreshFiles goes away from this suite. Its cases should reappear against the new check: a file fresher than settle is left; a file whose age equals settle counts as settled; zero settle means always settled; a clock that went backwards makes the file look fresh, never lost.